The smoke textures for shell bursts, burning squares, burning vehicles and smoke shells (texture numbers 1800 to 1803) do not read as smoke. These puffs are drawn many times on top of each other, and from a high camera they are only a few pixels wide, so a smoke column looks like a stack of squares. Each of the four should look like a round, soft cloud: densest in the middle and fading out well inside its square. Their current colours should stay.

Today the four smoke textures come from the same `puff` lambda that makes the dust and debris puffs above them. It takes an inner colour, an outer colour, a fixed parameter (0.5 for all four) and a seed. For most effects that shape is fine. Smoke is different because it is stacked many times and seen very small. Anything in the shape that reaches toward the square's edges or corners builds up, and the square footprint shows through. That is the cause, not the colours.

Rather than add a mode to `puff` and risk changing every other effect that uses it, I'll write a separate small `smoke` lambda and use it only for 1800–1803. Each pixel of a 64×64 image gets its distance from the centre, normalised to the half-width. A Fbm noise value (scale 0.12, 4 octaves, seeded per texture) roughens the rim to 0.72 ± 0.15, so it never goes past 0.87. Nothing can reach the edge, and the corners stay fully transparent. Inside the rim, density falls off as (1−t²)², modulated by the noise, and alpha is capped at 220. That keeps one puff from being opaque, so overlapping puffs build up softly. Colour blends from inner to outer along t, and the result goes through `NoPureWhite`. This matters for the near-white smoke-shell colours.

I keep the existing colours and seeds so the smoke keeps its tint per source. A check should confirm four things: corner and edge pixels have zero alpha, no pixel beyond radius 0.87 is set, the centre is the densest, and no alpha exceeds 220.